In the thumbnail (folder.jpg) wizard's options page, Tab into a group of radio options should land on the option that is chosen. Tab out should leave the group. That is how native Windows dialogs behave. Today focus lands on the wrong option, which confuses keyboard users. The same holds for the embed-artwork wizard and the track details image choice.

In FormWizardCreateFolderJpg::buildOptions the radio buttons for "delete existing" and "thumbnail multiple" are grouped in QButtonGroups (existing, multiple). Only the labels' buddies are set, to OptDeleteExisting[0] and OptThumbnailMultiple[1]. Every radio button stays in the Tab chain. Tabbing into a group lands on whichever button comes first, not on the checked one. The user must then step through the group's other buttons to get out. Grouping alone probably does not tie the group's buttons to a single Tab stop.

I want one small helper that attaches to a QButtonGroup and keeps only the checked button focusable by Tab. It should update when the choice changes. I will create it with new and not keep a pointer. It probably needs to be owned by the group so it is cleaned up with it. The same need appears in FormWizardEmbedArtwork and UcTrackDetails, so a shared helper beats per-form focus juggling. A test should check the chosen option and a group with more than two buttons. It checks OptDeleteExisting[1] and OptThumbnailMultiple[3] before showing the page and moving to it with Next. It then asserts that the focusable controls hold the checked button of each group and none of its siblings.